The driver manager's helpers have no single way to read one keyword's value from a parsed connection string. Each caller has to do the lookup and the null checks itself. Connect paths need one place to pull a keyword such as DSN or DRIVER, getting an empty result when the keyword is absent.

The helper file today has odbc.ini readers, on/off parsing and text conversion, but nothing for a parsed connection string. That string lives in a zolandm_config, and looking up a keyword means calling _zolandm_cfg_find with section "ODBC" and then reading cfg->value. Doing that inline at every call site repeats the null handling. I want one function that takes the config and a key and returns a std::string. It returns empty when the config pointer is null, when the find does not return 0, or when the value is null. An empty string is enough here because connection keywords with empty values probably count as absent anyway. Returning std::string, rather than filling a caller buffer the way _zolandm_profile_read does, avoids size bounds.

The header needs a forward declaration of zolandm_config so it stays light, and this file needs to include odbcconfig/config.h. The header also uses std::string, so it is worth checking that <string> is reachable there. Tests should cover a present key, a missing key and a null config. The new DmTest fixture with fake_dsn and connect probably suits the connect-level tests.